In the dealer key dialog, the label beside the key input field does not sit centred against the box, so the row looks misaligned. The label and field should share one row, centred vertically, with the field taking the spare width and the label's shortcut still focusing the field.

Right now the key row is a QFormLayout with horizontal spacing 10, and the label is made implicitly by addRow(S(3025), edit_). The form decides the label's vertical placement from the style's label alignment, not centred against the edit, which is probably why the text drifts from the box. I could try tuning the form's label alignment, but the form also applies style-dependent field growth rules, so I prefer a plain QHBoxLayout where I control both. I keep spacing 10, give both widgets Qt::AlignVCenter, and give edit_ stretch 1 so it fills the row.

Because addRow no longer creates the label for me, I create the QLabel myself and call setBuddy(edit_) so the mnemonic keeps working. The QFormLayout include becomes unused and goes. The object name "key" on edit_ stays so anything looking it up still finds it. A test should check that the label's buddy is the edit, that the two share a vertical centre, and that the edit widens with the dialog.